The dynamics section's per-chunk level conversion skips the logarithm only for frames that are clearly too quiet to reach the threshold. Frames that are clearly loud still get a full logarithm, even when the level sits more than the whole reduction amount above the threshold. At that point the exact value cannot change the target, because the reduction is already at its full amount. Loud material therefore pays the full conversion cost for nothing. Such groups should skip the work too, and the resulting targets must stay exactly as they would be if every level were computed.

At present `decibelsAboveInPlace` walks the levels four at a time in the lane path. A group whose four peaks all lie below `quietBelow` gets minus infinity written into it, unless it is the group holding the last value. Every other group gets the full vector logarithm, and any leftover frames go through the scalar loop. `DynamicsSection::processChunk` caches `quietBelow` from the threshold minus a 0.01 dB margin, and redoes it only when `thresholdDb` or `on` changes. The reduction saturates at the amount, so a level above threshold plus amount behaves the same as plus infinity. Nothing exploits that yet.

I mean to generalise the function into `decibelsBetweenInPlace`, which takes a second mark, `loudAbove`. A group whose peaks are all greater than it reads plus infinity. The last value stays exempt from both shortcuts, because the history reads it. I'd rather widen this one function than add a separate loud-only pass, because the group is already loaded and a second comparison costs very little. `decibelsInPlace` can pass zero and plus infinity so that it never shortcuts. A NaN compares false in both tests, so it still falls through to the floor. The section's cache now depends on the amount as well, so I rename its fields to `marksThresholdDb`, `marksAmountDb` and `marksOn`. The initial threshold stays 1 dB, which is no threshold, so the first chunk computes both marks. When the section is off, both marks become infinity. Infinity can never be exceeded, so nothing reads as loud when off.

The test should cover a mixed group, an all-loud group, a group with one loud frame among quiet ones, and all-quiet groups. It should use lengths 16, 17 and 19, so that the last value falls both inside a full group of four and among the leftover frames. It should check plus infinity, minus infinity, or the exact scalar result for each frame.